The saver library and the classes around it carry X11 handles as void* and unsigned long. That forces casts at every Xlib call and hides which value is a connection, a window or an atom. X protocol errors also go to one process-wide flag that any call can overwrite. The goal is typed X11 handles throughout, and error catching tied to the library's own connection for as long as that connection is open.

Right now SaverLibrary stores the display as void* and windows and atoms as unsigned long, and handleEvent takes a void*. The .cpp casts back to Display* wherever it talks to Xlib. Errors go to onXError, which sets the global g_xError. Each probe with XGetWindowAttributes resets that flag before the call and reads it afterwards. That relies on nothing else touching the flag in between, and the handler is installed once and never removed. I want the header to use the real types: Display*, Window, Atom, and XEvent& in handleEvent. To keep the header light, those types come from a small shared X11 types header instead of full Xlib. The error handling moves into an XErrorTrap owned through a unique_ptr, so the header only needs a forward declaration. Each probe can then open its own short-lived trap and ask caughtError().

The ordering at teardown matters. The connection-wide trap must outlive XCloseDisplay, because closing the connection can still report errors. The destructor therefore resets m_errorTrap only after closing the display. The nested probe traps need a look to make sure they hand back to the outer one properly. CSomnaraWnd, TextScreen and ScreenWindow switch to the same types in step. CSomnaraWnd's two booleans become a Placement value. Tests should check that a missing hosted or preview window is reported rather than crashing, and that teardown stays quiet.